The rule-list code still uses the old capitalised names and pulls helpers from several older component headers, while the rest of the rewriter is moving to lowerCamelCase names and one text-operations header. Rename the public functions to `loadRuleList` and `ruleItems` and update every caller. Rule loading and item splitting must behave exactly as before.

Today `LoadRuleList` hands the path to `LoadFileIntoList`, which throws an Error naming the path for a missing or unreadable file. `ShowRuleItems` returns nothing unless `isRuleLine` holds. Otherwise it strips "{" and "}" with case-insensitive `Replace` calls and splits the rest at "|" with `SplitIntoList`. The header promises that every brace is dropped, pieces are kept exactly, and empty pieces are dropped. I will rename the functions to `loadRuleList` and `ruleItems` and take the helpers from `TextOperations` (`readTextLines`, `splitNonEmpty`). I still need to confirm that `readTextLines` throws with the path the same way, so the header's promise stays true. For the braces, a plain `QString::remove` of each character is simpler than a case-insensitive replace, because braces have no case. The result is the same and no compare mode is needed.

Callers of the old names need updating. That includes the RuleIndex comment that claims it produces the same pieces as this function. A test should pin down these cases for `ruleItems`:
- "{big|large|huge}" gives three items.
- "{a||b}" drops the empty piece.
- Braces in the middle of a line are removed.
- A non-rule line or an empty line gives an empty list.

For `loadRuleList`, a test should check that a missing file throws an error that names the path.